Building the grade-help report's table of marks is slower than it needs to be. A report set writes about 43 000 of these rows. Each one is put together from several small pieces added to the report text one at a time: four runs of blanks, four numbers and the line end. I want each row built faster. The text must stay exactly the same: the same fixed blank runs, values read as the number they begin with, 0 for text without a number, and 0 where a list is shorter than the score list.

Today SubReport loops over lstScore and calls putEntry four times per row, once each for lstScore, lstTotal, lstWeighting and lstPercentage, with blank runs of 5, 9, 9 and 13. Each call appends its blanks to out and then appends the entry through appendNumberAsWritten, or appends '0' when the index is past the end of that list. After the four calls the loop appends "\r\n". That makes nine separate appends to the growing report string for every row. Each append carries its own size check and possible reallocation, and across tens of thousands of rows that overhead adds up.

I plan to assemble each row in a fixed-size char buffer on the stack and append it to out once. For that the buffer needs a known upper bound. The blank runs add up to 36 characters and the line end is 2, so what remains is bounding a written number. I will give the number-text module a constant for the longest general-format text, 22 characters for something like "-1.23456789012345E-308". I will also give it a writer that puts numberAsWritten's result at a char pointer and returns how many characters it wrote. The alternative the existing code points to is to keep appendNumberAsWritten and only reserve space in out first. That still leaves nine appends per row, so I prefer one append per row. Passing the four controls as an array lets putRow loop over them together with their blank runs.

The tricky part is the buffer bound. When the text already reads as number text it is copied as it is. I expect writtenAsNumberText only accepts short forms, and I need to confirm they stay within the limit. A missing entry still writes "0". Tests should check that every general-format number fits within longestNumberText, and that a full report comes out byte for byte the same as before, including rows with long or non-numeric values and lists shorter than lstScore.